The clamp bound on converted pixel coordinates is a public static on TDeck, but it is only an internal detail of the unit-to-pixel conversion. Callers and tests should not depend on it. The bounding behaviour must stay as it is, and the tests should check that behaviour directly.

At present TDeck declares PixelCoordinateLimit, set to 1 << 28, as a public constexpr next to UnitsToPixelsX/Y. Its comment says it sits beyond the widest work bitmap and is small enough that sums and differences of a few such pixels stay within int32. BoundedPixels in the conversion source clamps to it, and the geometry test reads it. No other caller needs the value, so keeping it in the header commits TDeck's interface to a number that belongs to one function. I'll move it into the conversion source as a file-local int64_t with the same value and comment. A static_assert there will keep the guarantee that it exceeds WorkBitmapPixelLimit. Using int64_t also lets the clamp work without a negation in int32.

HugeItemsGiveBoundedPixels then can't name the constant. It should get the limit by converting a huge value through UnitsToPixelsX. Then it should check that the result is beyond WorkBitmapPixelLimit and that four times it is still below the int32 maximum. That tests the actual clamping behaviour rather than the constant. The header comment goes too, and any other users of the old name still need a check.